The hardware dialog and the project-keys test each carry their own copy of the hardware key list: 28 screen fields, plus each program's zone heights and widths in the first three slots. If one copy is edited and the other is not, the test keeps passing while checking a different list from the one the dialog writes. The dialog should also follow the new split of the project state into a document and an editing session. It should reach the screen record and the unsaved-settings counter under their new names. What the dialog writes, and where it writes it, must not change.

Today `HardwareDialog::writeSettings` builds its field vector by hand: screen name, sizes, colour and card settings, power and brightness times, serial port, baud rate, account and link type. When the open project is the default file, it then walks programs 1 to `std::clamp(s.programCount, 0, kMaxPrograms)`. For zone slots 1 to 3 of each program it appends `zoneHeight` then `zoneWidth`. `keySets` in the project-keys test repeats the same 28 fields word for word and appends the zone pairs inside its own program loop. The two copies can drift apart, and the test would then prove nothing about what the dialog stores.

I want one place that says which fields the hardware dialog persists, and a second that says which zone fields the refit touches. Both the dialog and the test will call them from a shared project header. It has to be two helpers, not one, because the dialog adds the zone fields only when `sameFile(state.projectFilePath, state.defaultProjectFilePath)` holds. The test, by contrast, always includes them in its hardware key set. Folding the zone fields into the main list would force that condition down into project code, where it has no business. The zone helper must keep what the loop does now: clamp the program count to 0..`kMaxPrograms`, cover only slots 1 to 3, and put height before width. The field order feeds `writeDefaultProjectKeys`, and the test compares its output byte for byte against key-by-key writes.

In the test I keep the `writes` table written out by hand. That table is the file layout the fields are checked against, so deriving it from the same helper would make the check circular. Only the `fields` side comes from the helpers. I'll add a comment there so nobody "simplifies" the writes away. The zone write loop in the test still emits its own expected entries. I append the helper's zone fields after that loop, which leaves the field order as it was.

The rest of the work is the state split. `ProjectState` now derives from `ProjectDocument` and `EditingSession`, so the dialog reaches the single screen record directly instead of through `cur()`. That covers `cardClassClicked`, `readControls`, `saveSettings`, the comm and unit test messages, `readNetworkControls`, `saveLink`, and the account handlers. The dirty counter becomes the lower-case `settingsDirty`, probably a session member now. I rename it everywhere it appears: the unit-board and card-class handlers set it to 200, `saveSettings` clears it, and `sendToCard` saves first if it is positive. The behaviour of each handler stays as it was: A-class cards still get 4800 baud and others 19200. `saveAccount` still writes only user name and password, and only to the open project file, never the default one.

One thing I should still look at: `refitZones` is called with `m_context.state.programTotal`, a session-side value, while the zone helper reads `s.programCount`. They were already different before this change, and I'm not reconciling them here. I'll just keep each call site reading what it read before.

The existing test `DialogsWriteTheSameBytesAsKeyByKey` is what pins this down. It has to keep passing with a saved project of two programs, now built as a `ProjectDocument`. Through the shared helper, the hardware set must produce the same bytes as writing each key in turn. `DefaultFileOnlyWhenThereIsOne` should still show that the default-file write does nothing when there is no default file.